Several refused saves are still reported badly. A new file that is written in full but whose close fails must not count as stored, and the user should be told the real cause. This happens on network file systems, which report a failed write-back only at close. A folder that has run out of links needs its own cause in Korean. After a new file has been written, a cause that was already said should not be said again. Each refused step should name the right thing: the file when its own name is the problem, and the folder when the folder's rights are.

The test's seccomp helper, RefuseCalls, can make three kinds of call fail: every write to a real file, every file creation, and every fsync. The operator picks one of the three programs and defaults to the create filter. None of them touches close. That leaves a real failure untested: a file whose bytes all went out but whose close returns an error. A network file system reports a failed write-back exactly there. If the writer trusts the bytes and ignores close's result, the report's template would be kept as if it were stored. So I want a fourth refusal, Close. Like Write, it should leave descriptors 0, 1 and 2 alone, so that the test harness can still talk.

The new filter has the same shape as the write one. It loads the syscall number and compares it with __NR_close; any other call jumps straight to ALLOW. For close, it loads args[0] and refuses with the chosen errno only when the value is greater than 2. I extend the ternary that builds the sock_fprog with a Close branch, placed before the create default, so that the existing refusals still get their own programs. An errno from close does not keep the descriptor open on Linux, so the writer cannot retry. The right outcome is to drop the staged file and report EIO as "디스크 입출력 오류가 났습니다". The row for the report's template therefore expects not stored.

While I am in refusalNamesItsCause_data, I add EMLINK on creation. A folder with no more links left is a cause the system can give for a new entry, and it deserves its own sentence: "폴더에 더 만들 수 있는 링크가 없습니다". The cause-naming code probably needs a matching case, which I still need to check.

causeIsSaidOnce already covers three cases: said the first time, said already, and a save since that stored. A new file written through WriteNewFile is also a successful write to that path, so it should reset the memory in the same way a stored workbook save does. I add a "written" row that removes the FIFO's place and writes a small file there, and expect the cause not to be repeated. The writer for new files probably has to clear the remembered cause the same way the save path does; that needs a look.

The new test, refusedStepSaysWhatItConcerns, checks which path the cause names. In the link case, P1_40.xlsx is a symlink to a file outside the folder, and the cause must name the file itself. In the two rights cases, the folder is not writable, and the cause must name the folder, both for the SaveTargetWritable check and for StagedFile::open making the copy. Root ignores mode bits. So under root the child loosens the modes (0755 on the dirs, 0666 on the file) and then drops to uid and gid 65534; a normal user just sets the folder to 0555. If that setup fails, the test reports "!not a normal user" instead of passing falsely, and it reports "!stored" if the step went through. Afterwards the folder goes back to 0755 so QTemporaryDir can clean up.

The test pins down the full refused-save text, with %1 and %2 replaced by the file and the folder, and checks through FolderSnapshot and ChangedEntries that nothing in the directory changed, including the user's file behind the link. The other suites carry the same ideas further. One checks that a new file killed by its size limit mid-write leaves no name behind. Another checks that a refused new or copied project says its cause once and leaves no folder.